Browser detection still carries Windows habits that make no sense on this desktop. A handler command containing "iexplore.exe" or "netscape.exe" anywhere in its text counts as a browser, and when the http handler is not recognised, detection falls back to a misspelled "DefautIcon" key. The browser search also looks for IEXPLORE.EXE and NETSCAPE.EXE. Detection and search should work only from the desktop's http handler command and the two browser families' real program names. A handler from neither family, or a name in the wrong case, should leave the settings untouched.

Today recognise_browser runs find_windows_program before anything else. That helper scans the whole command for four exact strings: "iexplore.exe" and "IEXPLORE.EXE" for the chromium family, "netscape.exe" and "NETSCAPE.EXE" for the firefox family. On the first match it cuts the command just after the name, strips every double quote and fills in the browser. Only when none match is the command read as a desktop Exec line. That path skips env assignments and field codes, and the program's own name must be a whole, lower-case member of one of the two families. detect_default_browser reads http_command_key first, then default_icon_key if the first gives nothing, and only then looks the bare name up on PATH.

The Windows branch is dead weight here, and it can mislead. It matches a substring anywhere, so a path merely containing one of those names counts as a browser. It also has its own quoting rule that differs from the Exec-line parsing. The icon key is only a fallback, its name "DefautIcon" is misspelled, and nothing on this desktop writes a command there. So I will drop find_windows_program and without_quotes completely, leaving recognise_browser with only the Exec-line path. I will delete default_icon_key from the header too. Keeping either one would leave two ways of recognising a browser with different rules. I considered keeping the icon key as a harmless second chance, but that only means asking the key source for a value that never comes.

With one key, detect_default_browser gets simpler. If reading http_command_key fails, or recognise_browser finds no family, it returns and the browser is left alone. Otherwise the PATH lookup turns a bare name into a full path as before. The header comments describing the Windows names and the two keys have to be rewritten to describe only the Exec line and the single handler key.

The search has the same leftover. search_targets_for seeds its list with "IEXPLORE.EXE" or "NETSCAPE.EXE" before adding the upper-cased family names. That seed goes, so the targets become just the family names. The search window test built an iexplore.exe under a Program Files tree. It should now plant a real chromium program, plus a decoy called "chromium.txt" so that only the whole name matches. The settings dialog test used an IExplore.exe command as its "no desktop browser" handler. That becomes an epiphany Exec line, which is still recognised as neither family.

Edge cases to pin down: an upper-case program name such as "/usr/bin/CHROMIUM %U" must be rejected, since the Windows branch used to accept upper case. A name with an extension such as "firefox.desktop" must also fail, because the whole name has to match. The existing empty command and bare "%U" still give nothing.

For detect_default_browser, the test should check that an empty source asks only for the http key. It should check that an Epiphany handler leaves the stored kind at "0". A quoted chromium path followed by --new-window and %U should give kind "1" and the unquoted path. "/usr/bin/firefox -url %u" should give kind "2" and the plain path, again asking only the one key. I will also rename the test suites to plain CamelCase, RecogniseBrowser and DetectDefaultBrowser, since ChkChr no longer says anything useful.